The simulation command (simula:y) must say, for each document, where the real pass would file it: the slot, the source, the destination name and the backup copy. That lets a user trust a dry run before running the pass. The console program's test checks only that a simulation exits with 0 and leaves the tree untouched. It never checks what the simulation reports, so a plan that disagrees with the real pass would go unnoticed.

The console program test already runs simula:y against a fixture tree and compares a snapshot of the tree before and after. It asserts nothing about the output beyond the exit code. I want it to pin one concrete plan line. "Scan 01.pdf" in slot 0 should appear as " Slot 0 <source> -> <destination Scan_01.pdf> (backup <s0/bak/Scan_01.pdf>)". That shows the renaming (space to underscore) and the backup naming both reach the printed plan. I check it with contains rather than matching the whole output, because the other documents and summary lines are checked elsewhere and would make this test brittle.

The snapshot helper lives in an anonymous namespace in this file. It walks the tree with QDirIterator, taking hidden and system entries and subdirectories, and records path, size (-1 for folders) and modification time, sorted. A new driver-level test needs the same helper to prove that planning a pass touches nothing before the real pass runs. So I move it into the shared test support header as an inline function in dokivo::test. Copying it would let the two versions drift. This file already does "using namespace dokivo::test", so the calls keep working unchanged, and the QDirIterator include moves with the helper.

The snapshot comparison after the simulation stays in place and still guards against the simulation creating, changing or removing anything. If the plan line's wording or the backup path format changes, this test should fail. It should also fail if the planned destination stops following the pass's own naming.